Writing INI settings can silently corrupt text. Some characters saved in code page 932 come back as different characters when the file is read again, for example 〜 returning as ～. Text that contains a lone surrogate cannot be stored as UTF-8 at all. The encoding should refuse any text it cannot round-trip exactly, so a write never changes the meaning of what is stored.

Right now ToCp932 accepts any character the converter knows how to write. The converter maps some characters one way only. 〜 U+301C is written as 81 60, and those bytes read back as ～ U+FF5E. −, ¥, ‖, ‾, ¢, £ and ¬ behave the same way. On the UTF-8 side the INI encoder calls QString::toUtf8 directly, and that quietly replaces a lone surrogate. I plan to tighten ToCp932 so it returns nothing unless the bytes decode back to exactly the input. I will also add ToUtf8, which returns nothing for a lone surrogate, so Encode can treat the two encodings the same way.

DecodeFileText and its lenient fallback are going away. The INI parser now reads the encoding itself: a byte-order mark, or non-ASCII bytes that are valid UTF-8, means UTF-8. Lines it cannot decode stay opaque and are no longer decoded loosely. The header comments and the tests need updating to match. A table test should pin ～ to 81 60 and refuse each one-way character. It should also refuse strings containing 〜, emoji, Simplified Chinese or a lone surrogate. IsValidUtf8 should reject sequences past U+10FFFF.